When the help overlay opens on the exercise screen, some rings end up in the wrong place. The question-progress ring is drawn at a fixed spot on the strip and does not follow the current question's cell. The rings for the answer controls (multiple choice, chord quality, solfege keyboard) and the control-button bar's own ring can land in a gap between buttons once the contents have laid out differently. Every ring should sit on the thing it explains, in every exercise kind and at any window size. Otherwise the hints point at nothing.

Today FormCreate registers each help topic with tHelpTopics::Add and a fixed offset from a reference point of the control, such as rpsCenter. When the overlay opens, SearchTopicControls computes every ring centre with CircleCenter from that stored offset and the control's bounds. This works for controls whose content is static. It fails for controls whose parts move. The progress strip's cells shift with the question count and the scale. The answer widgets lay out a variable number of buttons. The control-button bar's buttons depend on which ones show. A stored offset cannot follow any of that, so a ring can sit on an empty gap or on the wrong cell.

The helper now lets a control register a placer with SetPlacer. A placer is asked for a centre in the control's own coordinates, and if it returns nothing the stored position stays. It also provides NearestChildPlacer, which snaps each ring to the centre of the visible child button nearest the stored position. I'd rather use these than tune offsets per kind and size, because the right answer is only known at open time. The progress strip gets its own lambda. It clamps CurrentQuestion into range, takes the centre of CellRect, and divides by TargetScale, since the cell rect is probably in scaled coordinates. That division needs checking against tCtrlQuestionProgress. If there are no questions or the scale is not positive, it returns nullopt and the ring falls back to its stored spot.

The answer controls use NearestChildPlacer filtered to tCtrlSkinBtnBase children, so a non-button child cannot attract a ring. The control-button bar is subtler. Its other rings already mark their symbols, so only the bar's own topic, 6690, is moved. Every other topic returns nullopt and keeps its stored place. I'll name that ID as a constant rather than leave a bare number in the lambda.

To test this, I'll factor the course-per-kind setup into RunKindInOwnCourse and reuse it. For every kind and at two window sizes, each ring's centre must lie on a visible control carrying its topic. Where that control has buttons, the centre must be on a button and never in a gap, and the progress ring must fall on a cell of the strip.